A dynamic PL/SQL block's error comes back as one message with its "ORA-06512: at …" lines folded in. Only EXECUTE IMMEDIATE can split that message into the error and its places, because the splitting sits inside its own file. The DBMS_SQL support now being added also runs dynamic blocks, so it needs the same split to keep SQLERRM clean and the backtrace right.

Today the file that runs EXECUTE IMMEDIATE holds a private helper, ErrorOfBlock, in an anonymous namespace. When a block fails, the helper cuts the message at the first "\nORA-06512: at " so that SQLERRM is the error alone. It then walks each trail entry into an ErrorPlace, taking the quoted unit name if the entry starts with a quote and reading the number after the last "line ". The DBMS_SQL routines will run blocks through the session too. Giving them a second copy of this parsing would let the two drift apart, so I am moving it into the dynamic SQL file as ErrorOfDynamicBlock, declared in its header. A forward declaration of PlError is enough there. The .cpp pulls in PlError.h and <cstdlib> for atoi, and the executor drops its <cstdlib> and calls the new name.

The body moves over unchanged. With no trail, start is npos, the whole message stays, and places stays empty, so the caller's AddPlace guard still works. Tests should cover three cases. An EXECUTE IMMEDIATE of a failing block should give the bare SQLERRM and a backtrace with the inner lines before the outer one. A message with no trail should give no places. A DBMS_SQL block error should produce the same output.